On the near-zero branch (x below 0.46875), scaled_erfc always computes e^{x^2} itself with its own exp call. Callers such as the Black-price code often already hold that factor, cheaply, as a ratio of exponentials they have computed anyway, so the exp is repeated work on a hot path. scaled_erfc should accept a caller-supplied e^{x^2} and use it when it is valid. The existing one-argument form must keep returning the same results.

Today scaled_erfc has three ranges. For x >= 4 it uses Cody's asymptotic rational form, and for x >= 0.46875 it uses Cody's middle rational. Below 0.46875 it computes erfc(x) by fdlibm's innermost formula. It then multiplies by e^{x^2}, using exp of x*x together with the fma residual lo, so that the rounding in x^2 does not spoil the result. That exp is the only exponential in the function. The Mills-ratio code in the Black pricer already has e = e^{ln_e} and e^{±x/2}, and e^{(h±t)^2/2} is just their ratio. Passing that ratio in avoids one exp per mills call that lands on the near-zero branch.

I plan to split the near-zero erfc and the split-square exponential into small helpers, and add a two-argument overload that takes exp_x_squared. On the near-zero branch I will accept the supplied value only if it is at least 0.5 and finite. That test rejects 0, NaN and infinity. Zero becomes the "work it out" sentinel the callers use, and the test also catches a garbage ratio. A real e^{x^2} here is at least 1, so 0.5 is a loose floor. The two upper branches ignore the argument. The one-argument form forwards exp_of_square(x) below 0.46875 and 1.0 otherwise, so its path stays the same. The one change is that exp(hi)*(1+lo) is now computed before the multiply by erfc, which may shift results by rounding only.

The header probably needs the new overload declared. A test should compare scaled_erfc(x, exp_of_square-equivalent) against scaled_erfc(x) across the boundaries at 0.25 and 0.46875. It should check that passing 0, NaN and infinity falls back to the same result, and that Black prices stay within a few ulps.